In the parallel window, two things about opening and sorting info protocol files get in the way. First, the file dialog for the info protocols ignores the folder the user last picked files from, so every time they have to browse back to it. It should open in the last-used folder, falling back to the current directory.

Second, after a sort or merge run, the file list can keep showing entries that no longer match what the run left behind. This happens especially when the run reports no files. The list should always show the files as they stand after the run. Once the view has loaded, the window should also reflect whether it is filtered.

Today `Dateienoeffnen1Click` builds a QFileDialog with the "inf*" name filters but never sets a starting directory, so nothing carries over between uses. I'll start the dialog with `DialogOrdner(UserState::Instance(), kOrdnerInfoprotokolle, …)`, passing `GetCurrentDir()` as the fallback. Only when the dialog is accepted and the selection is not empty do I store the folder, via `DialogOrdnerMerken` on the first chosen file. A cancel or an empty pick must leave the stored folder untouched. This is the same folder helper the other dialogs in the shell are moving to, so I am not inventing a per-window setting.

In `DateienSortieren` the list refresh reads `result.files` directly. Outside the search-all case, the refresh also requires `!result.files.empty()`. So when a run ends with an empty file list, `lbInfodateien` keeps the old entries, even if those files are gone. I don't want to patch that condition inline. Instead I'll compute the post-run list once through `DateilisteNachLauf(input.files, result)`, which lives in its own merge unit. Both branches then use it: the search-all branch fills the list from it and shows `kKeineDateien` when it is empty. The other branch replaces the list whenever it differs from `input.files`. How an empty result is interpreted, as "nothing changed" or "everything vanished", is then decided in one testable place rather than by a guard in the window. I still need to confirm that function's exact rules match what the merge reports.

At the end, after the caret moves, I'll call `AnsichtGeladen(AFilter)` so the window learns that a filtered or unfiltered view is now showing. It is probably meant for the status line or menu state, and what it updates still needs a look. Tests should cover these cases for the list function: an unchanged list, a shrunk list, an empty result with and without prior files, and the search-all case. For the dialog, they should check that the folder is remembered only after an accepted, non-empty selection.